The handheld simulator always answers file transfers as fast as it can. That makes it hard to test anything that depends on a transfer taking real time, such as progress, timeouts, concurrent jobs, or a user interrupting a slow copy. I want a way to cap the simulator's transfer speed from its command line, given as bytes per second. It should be listed in `--help` alongside the other file-service switches. A value that is not a number should be refused the way the other malformed switches are. The simulator's own tests should cover both the throttling and the rejection.

The simulator already has switches that shape file transfers: `--xfer-close`, `--xfer-stall` and `--xfer-size` for misbehaving transfers, `--final-status` for the final status, and `--refuse` for declining commands. None of them controls pacing, so an `fget` of any size comes back at once. Some behaviour can only be exercised while bytes are still flowing, and other tests, for example the ones that mount with `-j JOBS` or run in a process group of their own, probably want that window. I'm adding a `--rate` switch that takes a bytes-per-second limit. A knob on the simulator keeps this in one place instead of every test inventing its own slow handheld.

For the test, I store a 3000-byte file and fetch it with `fget` at a rate of 10000. The reply must still be exactly "0 3000\n" followed by the data, so throttling must not change the content. The elapsed time by `std::chrono::steady_clock` should be at least 250 ms. The ideal time is 0.3 s, but the first chunk may go out before any wait, so the bound is slightly loose. I check only a lower bound, because an upper bound would make the test flaky on a loaded machine. The test needs `<chrono>`.

I also need to update the command-line test. "--rate" joins the words that `--help` must mention. `{"--rate", "fast"}` joins the list of bad arguments that make the simulator fail to start. That pins down that non-numeric input is refused rather than silently treated as unlimited. Whether zero or a negative rate should be refused too still needs a decision in the argument parser. The help text itself has to be written alongside the parser change.